The frozen screen behind the pause overlay, the diary and the map depends on a blur built from the engine's compiled effects. That needs a shader folder, a blur material file and a DirectX-only shader class. When the material is missing, nothing is drawn where the switched-off layers were, so the overlay opens over an empty screen. I want the captured picture drawn dimmed instead: darkening as the overlay opens and brightening as it closes. It should need nothing but the capture render target, so pausing works with content that has no blur material.

Today `CGame::CreateBlur` looks up the "RenderTarget" capture texture. It then checks that "Art/Mats/Blur.mat" exists and creates an effect cache from "Shaders\" if none exists, recording in `m_ownsEffectCache` that it did. It registers the "Blur" shader kind if needed, fetches the material and builds a six-vertex clip-space quad batch. `ReleaseBlur` undoes all of that except registering the shader kind. `DrawBlur` casts the material to `CShader_BlurDX`, sets opaque render states, feeds it the factor and the capture texture, and draws the quad. A separate `CBlurCaptureDrawer` wraps the same material and quad so `CSceneRenderer` can draw the capture while an overlay opens or closes. If the material check fails, `m_blurQuad` stays null and `DrawBlur` returns early. The capture code has already switched the live layers off, so nothing takes their place. That failure, and the tie to one DirectX post-effect, is what I'm removing.

I'll move the drawing into one object, `CFrozenPicture`. It is built from the capture texture alone, implements the capture-drawer interface for `CSceneRenderer`, and offers `DrawDimmed(factor)` for `RenderUpper` and `RenderTop`. I could keep the blur and add a dimmed fallback for when the material is missing. But that keeps two drawing paths, the effect cache ownership flag and the DirectX cast alive for a visual the pause screen doesn't need. A single object owning the picture also replaces the raw material and quad pointers and the separate drawer with one `unique_ptr`. In the header the `CShader` and `SDrawItem` forward declarations go, and so do the blur constants, `ReleaseBlur`, and the three members. `HasBlur` becomes `HasFrozenPicture`, so its callers need updating.

`CreateFrozenPicture` still reports a missing render target and now returns early in that case, leaving `m_frozen` null. `DrawFrozenPicture` must then do nothing, and the scene renderer must tolerate receiving a null drawer, which I still need to check in `CSceneRenderer`. The factor logic in `RenderTop` stays as it is: progress while opening, one minus progress while closing, otherwise 1. Only its meaning changes from blur strength to dimming. The old draw turned alpha blending, alpha testing, depth testing and culling off, then restored alpha blending with normal blending. The new class has to draw the picture opaque regardless of the alpha the frame left in it, and leave the states as callers expect.

Teardown moves. `ReleaseScreens` resets `m_frozen` and clears `m_captureTexture`, which `ReleaseBlur` used to do, so whatever called `ReleaseBlur` needs the call removed. `m_frozen` is made in `Init` but released with the screens. I need to confirm that screens are never rebuilt without `Init` running again, or the second pass would see a null picture. The includes for the shader manager, compiled effects and post-effect headers, and the effect folder constant, come out of the setup, screens and capture sources. The file comments change from "blurred" to "dimmed".

A test should pin down a few things. With content lacking any blur material, opening the pause menu still draws the captured picture. The factor passed while opening rises with progress and falls while closing. A missing capture target leaves `HasFrozenPicture` false and draws nothing without crashing. After `ReleaseScreens`, both the picture and the capture texture are cleared.